After the database server terminates pooled backends, writes through the Postgres store can fail. A connection that sits idle inside a read transaction begun ahead only finds out about the cut when a write sends its BEGIN, and the error surfaces to the caller. Writes of both kinds, such as binding a member and recording an event, should recover transparently, the same way reads already do.

Today the test ConnectionsTheDatabaseClosedAreReplaced warms the pool with four sequential memberById calls. That probably reuses a single connection, so at most one connection is left idle in a read begun ahead, and the test then goes straight to reads and createQuestion. It never covers a write whose first exchange with the server carries the BEGIN, together with the COMMIT of the read begun ahead, over a backend that was killed in the meantime. The connection learns of the failure only at that exchange. No statement of the transaction has run yet, so retrying on a fresh connection is sound. Retrying after any failure is not, because a statement might already have taken effect.

The header gains beginWithNextStatement, lostAtBegin, sendBeginning and executePrepared, so BEGIN can travel in the same pipeline as the first statement and a failure can be recognised as lost-at-begin. The store's write paths still need a look to make them retry on that condition. The test should use six threads, each making twenty reads, to leave several connections idle mid-read. It then terminates the backends. After that, bindMember and recordEvent must not throw, isBoundTo must show that the binding landed, and countEvents must show that the event was recorded exactly once (a count of 1), before the existing checks run.